Two workstations that open the operator pay dialog for the same operator share one working list. Each sees the other's work groups in its grid and totals. Choosing another operator, or saving the pay, deletes every row for that operator, including the other workstation's. Each workstation should see, total and clear only the rows it added itself. Rows left behind by a program that ended without closing the dialog should be cleared once nobody is working on that operator. Saving pay should be refused if the operator was deleted in the meantime, or if the hours exceed a day.

Today the working list is only the rows of accounts_dep.painting_temp keyed by id_p. addWorkGroup inserts a row for the operator. dropWorkingList deletes every row where id_p is that operator. writeOperatorPay inserts the SMENA record and then calls dropWorkingList inside one Transaction. Nothing records which rows a workstation added. So two users on the same operator add into one pool, the dialog's list and sum queries show both, and whoever saves or switches operator first wipes the other's rows. The pay total is also worked out from the other user's rows. That is the whole cause: ownership exists only in the operator id.

I want the rows told apart without a schema change. A workstation or session column on painting_temp would need a migration and a way to clean it up. Instead I keep the ids myself: the insert uses "returning id", and a small WorkingList object holds the operator and the ids it added. The list and sum queries in the dialog then filter with "pt.id = any(:own::integer[])". ownRows renders the ids as an array literal, so an empty list yields "{}" and matches nothing. drop and the final delete in writeOperatorPay also restrict to those ids, so they never touch another workstation's rows. remove ignores an id the list does not own.

Leftovers are harder, because the old code quietly relied on deleting everything. I use a session-level advisory lock keyed per operator, built with advisoryKey. A transaction-level lock ends at commit, and the list lives across many transactions while the dialog is open, so the lock has to be session-level. On begin I try the exclusive lock. If I get it, nobody else holds the shared one, so I delete all of that operator's rows, release the lock, and then take it shared for as long as the list lives. A plain exclusive lock for the whole session would block the second workstation outright, and the point is to let both work. The short gap between the unlock and the shared lock does no harm, because this list has no rows yet. If the program dies, the connection ends and the lock goes with it.

Edge cases. begin on a list that is already open drops the previous list first, so re-choosing the same operator now starts empty, where the old code kept the list. After a successful save the rows are already gone inside the transaction, so the dialog must call forget rather than drop, and it must drop the list when it closes. I still need to check those call sites, and any grid row deletion, which should go through remove. writeOperatorPay now runs under atomically. It takes the worker lock shared and locks the month's day cells, the way the hourly entries code does. It refuses with a Refusal if the person no longer exists, or if the hours exceed MaxOperatorHours (24). In recalc I skip working out pay when the hours are over that limit.

There is also a small correctness fix. Decimal(int(worked)) truncates a qint64, so I switch to Decimal::fromInteger.

Tests should pin down the following. Two WorkingLists on one operator each see and delete only their own rows, and drop on one leaves the other's intact. begin clears leftover rows when no other list is open on that operator, and keeps them when one is. ownRows gives "{}" when empty. Saving with 25 hours is refused, and 24 is accepted. Saving for a deleted operator raises the deletion refusal and leaves the rows in place.